Program writes to the tolerance page's number boxes (Edit2, Edit3, Edit4) fire the same change signal as user edits. Recomputation therefore nests inside itself and needs a depth guard and a "programWrite" switch on the input filter. User edits and program writes should each recompute exactly once, predictably.

Right now every textChanged on Edit2, Edit3 and Edit4 calls Button2Click. When the program writes a box, for example in negateBox or from the keypad or quick-value results, that write starts a recompute. That recompute may write other boxes and start more. m_recomputeDepth exists only to tame that nesting. setBoxText also has to set a "programWrite" property so that NumberCharFilter, a validator that diffs against the last text, leaves program texts such as "-1E-5" or "нет данных" alone. I will connect textEdited instead, which fires only for the user's own edits. Program writes then go through setBoxText, which emits no edit event and skips the filter, so the depth counter becomes dead weight.

The validator can then go. Typed keys already pass through setCharFilter. I still need to check whether NumberBox also filters pasted and dropped text, or that path loses its filter. Writes the results depend on need an explicit recompute afterwards, so I will add one helper that writes and then recomputes. negateBox and setBoxText should take NumberBox* so those calls cannot bypass it.

Tests should pin down three things. A program write triggers exactly one recompute. Typing triggers one as well. Program texts are written unfiltered.